All of the play logic sits inside the main window today. That covers starting, pausing, resuming, stopping, moving on to the next file, renewing the list, resuming an interrupted track and handling end of track. The desktop media controls and autoplay can only drive playback by pretending to press the window's buttons. State is read from a numeric command code. I want playback decided in one place that doesn't depend on the window, with the window only showing what happens. Desktop controls and tests should then drive playback and check it as named states (playing, paused, stopped) instead of magic numbers.

Right now MainForm does everything itself. dispatch() decides play, pause, resume or stop from the command code. trackOpen() reads that code, and playNextFile, startTrack and stopTrack drive the media commands. The window also holds the recovery paths: holdTrackForNextClick when sound output fails, tellMissingDecoder, readResumePoint, keepInterruptedTrack and resumeIfInterrupted. Its members carry the same concerns: advancingByItself_, openedSinceRenewal_ (which stops a list where nothing opens from being renewed forever) and resumePoint_. Because of this, the desktop adapter's next() has to hold PlayState across a MusicStop_Click followed by a MusicPlay_Click. Form_Load sets sys().PlayCommand = 1, and Form_Unload sends stop and close strings itself.

I could keep the logic in the window and just tidy the entry points. But that would still tie playback to a widget and leave other callers pressing fake buttons. So I'm moving the decisions into a playback controller singleton. It takes over begin, end, playOrPause, stop, next and the rest counter. The window keeps MusicPlay_Click and MusicStop_Click, but they only hand over. It connects once in createControls through followPlayControl and reacts to what the controller announces: showStatus with a status, showTrack with a path and an optional length, and showStopped. The timer helpers showPlayingTime, showProgress and scheduleMusicTimer now take optional position and length in milliseconds instead of reading state themselves. lastTickPosition_ becomes a qint64, and RestTime plus timeParts_ hold what the time label needs.

There are a few edge cases. On Form_Unload the window must disconnect from the controller, because an unloaded window that hasn't been deleted yet must not keep reacting. The adapter's controller() returns null while there is no main form, which keeps the old guard. Loop status now reads the play modes directly instead of the playlist's checkbox. trackEndNoticed and endWatchTicks_ stay in the window for the end-of-track polling, and the controller still needs a look to confirm that the interrupted-track and renewal behaviour came across intact.

The MPRIS test should drive play, pause, play-pause, stop and play, and after each step wait on PlayState rather than on sys().PlayCommand. It should check that the status label still reads "Play." or "Stop.". It should also take the track name from the controller, check that next moves to a different file while playing, and check that the rest label still reads "Rest : 0 / 3 Files".